A refined model card is still printed with each parameter's fixed digit mask. The mask keeps only whole picofarads or hundredths, so on a small device the printed card throws away the refinement the fitter found. Parameters the refinement sets should print with four significant digits, and every other parameter should keep its usual mask.

Today BuildCardTexts writes every number through its card_mask entry. The refinement fitter therefore rounds each variable to a digit mask while it searches, so it can only land on values the card can print. For a small device those masks are too coarse. A CGDMIN of a fraction of a picofarad or a small RS comes out as nearly nothing. I want the card writer to choose, per group, between the mask and four significant digits. The groups are the DC parameters (KP, RS, RD, VTO, with LAMBDA coming in as text) and the capacitance parameters (CGDMAX, CGDMIN, CGS, a, with the junction text as given). I'll add a CardDigits choice, a CardPrecision pair defaulting to Masks, and a CardParameterText helper. Callers that pass nothing keep today's card.

The fitter's rounding function switches to the four-significant reading, and its per-variable step also changes. RefineModel has to rebuild the stored card with the same precision it was written with. Otherwise refining a refined card would re-mask its parameters, so I'll probably try each combination until it matches the stored card. The test should check that the refined card prints KP, VTO, LAMBDA, CGDMIN and a with four significant digits, while RG and TT keep their masks.